A message box raised while the busy window is showing opens behind it. The busy window stays on top of everything, so the run sits waiting on a message nobody can see. Such messages should open above the busy window and take the focus. The busy window's キャンセル should keep working while they wait.

The busy window's StartUpWindow stays on top of every other window. When the prompter opens a QMessageBox in the middle of a run, the box lands underneath it, and exec() blocks without the user ever seeing it. I want a method on WindowBusy that prepares a dialog. If the busy window is visible, it sets Qt::WindowStaysOnTopHint on the dialog, so the dialog, opened later, sits above the busy window. It also makes the dialog Qt::WindowModal rather than application-modal. Window-modal blocks only the dialog's parent and that parent's ancestors, and the busy window has no parent, so its キャンセル stays clickable. If there is no visible busy window, the method changes nothing and returns false. That way the caller knows whether it applied.

The prompter's runBox has to call this method. For OK-only boxes it should also connect キャンセル so that pressing it accepts the box and the run reaches its next cancel check. Questions keep waiting for their answer. A test should check three things: the box has the on-top flag, the box becomes the active window, and a real mouse click on キャンセル gets through while the box is up.